The probe command accepts only one disk at a time. Someone with a tray of sticks wants to probe several disks at once on the station screen, the way the write-and-verify test already runs many drives side by side. Each row should show its probing stage and then the disk's answer, and the whole run should exit with the status of the worst disk. The journal folder must be checked for room for every disk before anything is written. When an earlier probe's journal blocks a start, the message should be the same one the single-disk probe gives.

Today runProbeCommand handles one device from start to finish in a single body. It opens the disk through openDisk, records the drive's name, size and identity in the run extras, and checks that the buffer memory is ready. It then lets putBackLeftJournals restore any journals left behind and checks the journal folder's room against kJournalBytesAtMost. Only after that does it create the journal, build the options with a random seed, run the probe with a ProgressLine, remove the journal when nothing was left unrestored, print the verdict and return the status. None of these steps can be used without the others. A station that probes many disks needs each disk opened and vetted first, one room check for all of them, and then each probe run on its own thread with its progress sent to a row instead of the console line.

I will split the body into three parts. startProbe opens and vets one device and returns a ProbeStart, which carries either the opened disk or the status and reason it ended with. When it refuses, it resets the disk so the caller can test for a null pointer. journalFolderHasRoom takes a count of disks and asks for that many times kJournalBytesAtMost. That constant moves next to ProbeLimits, because the 300 MiB bound comes from those limits and the station code needs it too. probeOpenedDisk creates the journal and runs the probe. It takes an optional progress callback and falls back to the ProgressLine when none is given. It returns a ProbeEnd with both the status and the ProbeResult, so a row can phrase its answer from the result. runProbeCommand becomes those three calls with a count of one. I could instead add a loop inside runProbeCommand, but a loop there cannot give each disk its own thread or its own row.

startProbe also fills `why`, which the station shows as the row's reason. The refused and not-restored cases from putBackLeftJournals used to pass hard-coded English strings. I am turning them into catalogue messages, kMsgProbeJournalInTheWay and kMsgProbeEarlierNotRestored, so that they have shown text as well as English. The single-disk path keeps the same exit statuses, kProbeRefused and kProbeNotRestored. The no-buffer case still prints its notice through probeNotice. One order stays as it is: the room check happens after the left journals are put back and before any journal is created, so a folder cannot run out of room halfway through and leave bytes unrestored.

Several disks need one exit status. worseProbeStatus ranks the statuses from best to worst: genuine, counterfeit, failing disk, refused, failed, and not restored. Any status it does not know falls into the worst rank, so an unexpected value is never hidden. When two statuses share a rank it keeps the first. Bytes left unrestored must outrank everything else, because the user has to act on them.

The station side needs its own changes. Its row update becomes a free function, updateRow, so probe threads can use it. The rows gain a probing phase with a stage, a stage count and an answer. There are new message IDs for the stage line and for each kind of answer, and verdictText prefers the answer text when a row is ok or no. The running-count decrement leaves runStationDrive and probably moves to a shared place, which I still need to check. The probe's seed and stop request behave the same for every caller.

Tests should pin the ordering of worseProbeStatus over mixed lists: not restored beats failed, failed beats refused, refused beats failing, failing beats counterfeit, and genuine loses to everything. A probing row should show "stage N of M", and once answered its answer should replace the generic verdict in both the table and the end line.